The engine round-trip test covers only a handful of output-type and input-kind pairings. DVD LPCM input is never exercised. MPEG-1 video never goes into a DVD. Elementary output has been tried only with MPEG-2 video and AC-3. Transport streams never carry PCM. Missing fixtures make the cases skip silently, even though the media script always produces them, so a broken fixture setup passes unnoticed. I want the rest of the matrix covered and byte-exact checks on every stream, including LPCM in transport streams that ffmpeg cannot demultiplex. A missing fixture should count as a failure.

Right now the EngineRoundTrip cases cover program, transport and elementary output for a few inputs. The test then rewrites placeholder inputs like "dvd" and "pcm24" into generated files and calls GTEST_SKIP whenever a fixture is absent. The media script always makes these fixtures, so a skip only hides a broken setup. Every such check should become ASSERT_TRUE with the same "fixture missing" message. The other test files are getting the same treatment, so this keeps the suites consistent.

For new input kinds I need two generated fixtures. The first is DVD LPCM, which is big-endian 16-bit. I can make it from pcm_48000.wav by parsing it with muxtest::ParseWav and swapping each byte pair inside the data chunk. I keep the file WAV-shaped because the harness takes its format block from the WAV header. If parsing fails I return the path unwritten, and the later fixture check or the mux will surface the problem. The second is MPEG-1 video flagged 4:3, because the existing MPEG-1 fixture is square-pixel and a DVD wants a DVD aspect ratio. I generate it with ffmpeg from testsrc2 at 352x288, 25 fps, 1150k, with bitexact flags so it is reproducible. Both are cached in function-local statics, like DvdVideo and Pcm24. They map from placeholders "lpcm" (MUXKIND_DVD_LPCM) and "dvdm1v" (MUXKIND_MPEG_VIDEO, not MPEG-2).

The new cases fill in the matrix. Elementary output gets MPEG-1 video, MP2, DTS, LPCM and PCM. Program streams get MPEG-1 with LPCM. SVCD packing gets private audio kinds and MPEG-1 with PCM. DVD packing gets LPCM alongside MP2, and MPEG-1 video with AC-3. Transport gets MPEG-1, PCM and DTS, plus MPEG-2 with LPCM.

Several checks need adjusting. Raw PCM elementary output has no container, so the ffmpeg "decodes without a word" run has to be told the format. That is s16le for MUXKIND_PCM and s16be for DVD LPCM, at 48000 Hz stereo, and only when the output is elementary and the first input is an LPCM kind (IsMuxLpcmKind). In the per-stream audio comparison, DVD LPCM inputs are extracted as s16be, because the fed bytes are already big-endian. PCM stays s16le or s24le as before.

Transport streams are the awkward part. ffmpeg lists LPCM there as data, so it can't be decoded and compared. I take the payload for the PID from the structure report instead. PIDs are assigned from 0x11 by input order, matching the existing pcrPid expectation. The expected bytes are the input truncated to whole 16-bit stereo frames (a multiple of 4), byte-swapped for MUXKIND_PCM since the muxer converts it to DVD LPCM order. The failure message reports the sizes. The later ffmpeg-based audio loop then skips LPCM kinds on transport output, so AudioIndex doesn't fail to find a codec.

What the tests pin down is that every stream in each new combination comes back byte for byte. In transport streams, LPCM PES payload must equal the big-endian sample frames exactly. ffmpeg must report nothing, and a missing fixture must fail outright.